The search screen and the other list screens built on it (for-sale list, statistics, group list, capture) depend on the record editor's access interface, which lives under the editor code. They only need a narrow handle on the record currently on screen. That handle should live with the collection code, so these screens stop reaching into the editor's internals and the layering stays clean.

Right now SearchScreen takes a RecordEditorAccess& in its constructor, stores it as editor_, and showSearch takes one too. Its implementation pulls in editor/RecordEditorAccess.h, uses editor.owner() as the dialog parent, and puts a double-clicked record on the editor. ForSaleList, StatisticsScreen, GroupListScreen and CaptureScreen follow the same pattern. The dependency points the wrong way: screens under search and statistics reach into the editor package for what is really just "the record on screen" and the widget that owns it.

I'm swapping the type to RecordOnScreen from collection/RecordOnScreen.h, in the forward declaration, the constructor, the member and showSearch. The same pattern applies across the sibling screens. Keeping a reference, not a pointer, leaves the ownership and lifetime the same. The include moves (FocusHighlight, WaitCursor and Screen to ui/, SummaryPrint to search/, PhotoFile to collection/) go along with this. The new type still has to offer owner() and whatever else these screens call. A build of every caller of showSearch, showForSale, showStatistics and showCapture is the real test. Behaviour should be unchanged, so any existing double-click tests should still pass.